Two writes into the program's own folders still follow a link put in their way. The first-run log is opened for appending with a plain fopen, so a link named first-run.log makes the log write into, or create, whatever the link points at. And when something already sits at the temporary name a save or an output-place check would use next, the operation fails with "File exists" instead of moving on to another name. The log should refuse a link and leave its target alone. Saves should pass over taken temporary names and still succeed, giving up only after a bounded number of tries.

Today open_regular_file on POSIX opens with open_flags(mode) | O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. A link is followed before that check runs, so its target is what gets opened. That is acceptable for files the user names. It is wrong for a file the program keeps under a fixed name, such as the first-run log. open_first_run_log in build_state bypasses this helper anyway and calls _wfopen "ab" or fopen "abe" directly. Both follow a link and will create its target if it is missing. Separately, replace_file_with and check_output_path both take one name from temporary_name and call create_new_file on it. create_new_file correctly refuses anything already at that name, but a single occupied name is enough to fail the whole save.

For the log I want a dedicated entry point rather than adding a flag to open_regular_file. Its semantics differ: it always appends, creates the file when missing, and never follows a link. I will move the POSIX body of open_regular_file into an open_checked helper that accepts extra open flags. open_regular_file passes 0, and the new function passes O_NOFOLLOW. When that open fails with ELOOP, the result is reported as NotRegular rather than Unreadable, so callers can tell a link was there. On Windows, CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than its target. The handle is refused if it carries the reparse-point or directory attribute, or if it is not a disk file. Only after that is it wrapped with _open_osfhandle and _fdopen "ab". The old fopen call used "e" so the log would not leak into the tools the build starts. I still need to confirm that the new POSIX path keeps close-on-exec, probably through how open_flags reads the mode.

For temporaries, the fix is a function that creates the file at temporary_name(path) and, if something is already at that name, asks for the next name, up to 100 tries. It returns the name it used, or the last name it tried if every try failed, so the failure message and the reported temporary still point at what was in the way. Both replace_file_with, for its default name, and check_output_path will call it.

The header comments need updating to match. The replace_file_with text should name the new creator. The remove_stale_temporaries comment lists ".tmp", ".temp" and ".tmp." suffixes. I need to check what the function actually removes and describe only temporary_name-style names whose process has ended, with links never removed.

The tests should cover these cases. Links at the next four names, some pointing at a victim file and some at a missing path, plus a folder at the fifth name: the save succeeds at the sixth name, the victim is unchanged, and the missing target is never created. check_output_path should pass over a link in the same way. With all 100 names taken, the save fails with "File exists", the target keeps its previous contents, and the reported temporary is still a link.